One test file covers Quaverline Sync as loaded by VST 2.4, VST3 and LV2 hosts. The VST 2.4 checks (identity, parameter names and texts, typed values, the clock at 4 PPQN) sit beside the VST3 and LV2 rendering checks, so these VST3 and LV2 checks cannot build or run without the VST 2.4 host support. I want the VST3 and LV2 checks to stand on their own. Every format must still be compared against the same engine-rendered reference clock, defined once rather than copied, so the formats cannot silently drift apart.

Right now this file opens with an anonymous namespace holding three things the rendering tests lean on. The first is engineSignal, which drives a SyncClockRenderer block by block as if a host were playing from position 0 at 120 bpm. The second is atFourPpqn, the settings with pulsesPerQuarterNote set to 4. The third is fourPpqn, 2.0f / 7.0f, the normalised Resolution value for the third of eight choices. After that come two Vst2HostTest fixtures, then the VST3 and LV2 tests, which compare their rendered output against engineSignal (atFourPpqn(), ...).

The coupling is in the includes. Because the VST 2.4 fixtures live here, the file pulls in Vst2Host.h and FourCharCode.h, and the VST3 and LV2 checks get compiled together with them. So I split things along format lines. The VST 2.4 tests leave this file, and the reference helpers move out of the anonymous namespace into a small shared header that any format's host test can include. I'll call it SyncReference.h, under the syncReference namespace. The VST 2.4 tests probably go into their own file that includes that header, but I still need to decide where they land and make sure the build picks them up. Nothing in the VST 2.4 checks should be lost: not the 15-byte name limit, not the "8" typed through effString2Parameter, not the out-of-range index cases.

I could copy the helpers into each file instead. I'd rather not. The whole point of these tests is that every format matches one engine rendering, and two copies of engineSignal could drift without any test noticing. For the same reason, the header is where SyncClockRenderer.h gets included. This file then needs only SyncParameters.h, for the parameter indices, plus the two host headers it still uses. To keep the remaining test bodies unchanged, I'll add using-declarations for atFourPpqn, engineSignal and fourPpqn.

The subtle part is sampleRate and blockSize. engineSignal reads both, and the tests pass the same values into the hosts. Today those names come from whichever support header declares them, possibly the VST 2.4 host's. Once that include is gone, the reference header must get them from somewhere that still matches what the LV2 host renders with. If the reference used a different block size, the comparison would split the clock at different points and fail for the wrong reason, or pass only by luck. I'll check where each constant is declared and make the reference take the LV2 host's values. I'll also leave a comment at the using-declarations saying that is what it does.

The header comment at the top of the file should now describe only VST3 and LV2, and only the clock rendering with a non-default setting. Identity and parameter texts are no longer checked here. Anything listing this file's sources, or deciding which test files build when VST 2.4 support is enabled, probably needs a look too.

For tests, the existing VST3 and LV2 comparisons against engineSignal at 4 PPQN should pass untouched, since they use the same reference through the new header. The moved VST 2.4 tests should keep their exact expectations, including "24 PPQN", "5.0 ms", "Right output", the "4 PPQN" display after setting fourPpqn, and the rendered signal over 40 blocks. That pins down the shared reference as the one thing all three formats agree on.